When a write to the options store fails, callers learn only that it failed. They cannot tell the user whether the file is read-only, the disk is full, another copy of the game holds the file, or the value is too large, so the game cannot show a useful message.

There is a second problem. After a run that could only read the file, SQLite can leave journal files beside it that carry the file's read-only mode. Once the file is made writable again, every later write still fails. Writes should work again once the file can be written, and each failure should report its reason.

Right now a failed write in OptionsDatabase returns false and prints one line to standard error, and that is all. access() only says how the store was opened: writable, read-only, memory or none. It says nothing about why a particular write was refused. The user layer needs more than that. It wants to say "the disk is full" or "another copy is using the file", not just that something went wrong. So I will add a Failure enum with kNone, kReadOnly, kFull, kBusy, kTooLarge, kNoStore and kOther. A lastFailure() accessor will return the reason for the latest write or removal, or kNone if it succeeded.

The connection and mutex are shared across threads, so there is one m_lastFailure guarded by the mutex. With several writers, "latest" means the latest of any thread, and the header comment will say so. A pair of failed() helpers will record the reason and return false. One reads it from the connection's last call; the other takes an explicit reason, such as kTooLarge for values above kMaxDataBytes or kNoStore when there is nothing to write to.

The translation lives in the source file. It looks at the primary result code first: busy or locked, read-only or permission, and full. Then it falls back to the system errno: ENOSPC and EDQUOT mean full, and EROFS, EACCES and EPERM mean read-only. The stderr line can then name the same reason.

The journal-file problem is the subtler one. A plain read-only SQLite connection on a read-only file can create -wal and -shm files with that file's mode. Later, when the user makes the file writable again, those journal files still refuse writes. The open check passes anyway, because reading works and only a write shows the problem. I will handle this in two places. First, a mendJournalFiles() step at open gives the user's own journal files the file's mode again, but only once the owner can write the file. It must not delete anything, because a log may still hold committed changes that SQLite replays at open. Second, openAndCheck tries BEGIN IMMEDIATE and rolls it back. A read-only refusal there sends the file down the unwritable path. A busy result must not, since another copy of the program writing is not a refusal. I also want a canWrite() helper for that kind of check.

Tests should pin down several things. An oversized value reports kTooLarge. A write against another writer reports kBusy. Writes on a read-only file report kReadOnly. And the full ordinary-user sequence must work: a store is written, a run happens on the file made read-only, journal files are left by a plain read-only connection, the file is made writable again, and then writes succeed. That includes a change committed only into the log, which must survive being mended.